The macro-list helpers that read and write a keyboard's stored macros, and the one that looks up a macro name by id, sit in the generic macros layer even though they work on the profile store. They should live with the other store-backed profile code, and the CLI commands should keep working unchanged.

MacroCommand::Execute currently calls macros::ReadMacroList and macros::CommitMacroList with workspace->Store(). KeysCommand resolves a macro key's name through macros::MacroNameOfId. All three take the store, so they really belong beside StoreMacroLookups in core/profiles. I am moving them into a profiles-side StoreMacroList header and switching both call sites to the profiles:: namespace. I would rather not keep forwarding wrappers in macros, because that would leave the store dependency in the wrong layer. Behaviour should not change. A failed read still reports "out of memory reading the macros" and a failed commit still reports "could not be stored", in both cases returning ExitKeyboardError.

MacroCommand still includes MacroList.h, MacroNameRule.h and MacroText.h, probably for the Macro type and the name and text helpers. KeysCommand can drop MacroList.h entirely. Any other callers of the old functions still need a look, and so does the build file for the new source. Tests should check that a read followed by a commit round-trips the list. They should also check that a new macro's id (list.back().id) persists, and that MacroNameOfId returns an empty string for an id that no longer exists.